Three read-ahead tests each build the same document by hand: a profile at a path, a fake host with OffThread turned on and a CancelAfter count, a document over the two, and readtag set to ReadTags. That is six near-identical lines per test, and only the cancel count differs. The repetition hides what each test is really about, the stalled path and what happens around it. It also makes it easy for one copy to drift from the others. The setup should be written once so that each test states only its cancel count and its own steps.

Right now ACancelEndsTheWaitForAListingThatNeverComes, ACancelEndsTheWaitForAListEntryThatNeverResolves and AReaderThatStorageHoldsIsLeftBehind all repeat the same wiring. Each creates a CProfile at dir / "torvane.ini", a CFakeHost with OffThread = true, sets CancelAfter (60, 20 and 60), constructs a CTorvaneDoc from profile and host, and sets Settings().readtag to DocSettings::ReadTags. The only real difference is the number. The third test also puts the document in an inner scope so it can check that the stalled reader outlives it. The host and profile sit outside that scope.

I want a small aggregate in the fixture that holds the profile, the host and the document, and takes the profile path and cancel count. A plain helper function that returns a CTorvaneDoc doesn't work. The document holds references to the profile and the host, so those have to live exactly as long as it does, and owning all three in one struct handles that. Member order matters here. The profile and host must be declared before doc so they are built first and destroyed last, and doc can be brace-initialised from them. I set OffThread, CancelAfter and readtag in the constructor body. I still need to check that nothing reads those host flags during CTorvaneDoc's construction, because they are set only after doc exists. Probably CTorvaneDoc only stores the host and reads it during operations, and the tests then behave as before.

The lifetime change in the third test needs a careful look. Before, the host and profile outlived the inner block and only the document was destroyed at its end. Now all three go when the wrapper leaves scope. The test says the abandoned reader "ends without touching anything the document owned", and the host isn't owned by the document, so I should confirm the left-behind reader doesn't call back into the host once the block ends. If it does, destroying the host early would bring a use-after-free into the test itself. The stalled path is still created before the block, so the reader keeps waiting on it the same way.

The first two tests bind a local reference `doc` to waiting.doc, so their bodies stay untouched. The third uses waiting.doc directly for UseTagCache and OpenFolder. The comment over the cancel count in the first test still applies and stays next to the new line.

Nothing about the behaviour under test should change, and no new test is needed. The three existing tests should pass unchanged, still checking that the stall holds, that the cancel ends the wait, and that the reader survives the document. Running them under a sanitizer would catch any lifetime mistake from moving the host into the scoped wrapper.